On the cancel-orders page, a failed read of today's orders leaves the old rows on screen. Orders that were just cancelled still look like they are standing, and they can be ticked and cancelled again. The failure box also wraps the server's message in a "当日委托查询失败：" prefix. When the list keeps failing across retry rounds, the box is shown only once until some list is answered.

What is wanted:
- A failed list clears the rows and the count.
- The box shows the server's own words.
- Each failed round is told once.

The tests should pin this down.

Today `DeputeCancelViewController::listFailed` keeps a `listFailureShown_` flag. It returns early on every failure after the first, and only `listArrived` or `clearAccountFigures` resets the flag. Its message is built from `kListFailedFormat` around `error.domain`. It leaves `orders_` and the table alone, so the rows from before a cancel run, an unknown outcome or an account change stay visible. They are also still selectable. The page tests encode that behaviour. `AListFailingInRoundsIsToldOnceUntilOneIsAnswered` counts only boxes starting with "当日委托查询失败" and expects exactly one of them across all rounds. The account-change test expects the prefixed "当日委托查询失败：系统忙".

The root of the problem is that the list is only read again when something has changed since the rows were shown. A failed read therefore means those rows are no longer trustworthy. Keeping them invites the customer to tick an order that is already cancelled and send it again. So `listFailed` will hand a null table to `listArrived`. That empties the table, sets the count to zero and drops `orders_`. It will then alert with `error.domain` alone.

I considered keeping the once-only flag and just clearing the rows. I am dropping the flag instead. Each retry round is a fresh attempt made after a new change, and staying silent on later rounds would hide that the page is still empty and still owed a list. Telling once per round is bounded by the rounds themselves, which the manager paces with its round delays, so the boxes do not pile up. With the flag gone, its resets in `clearAccountFigures` and `listArrived` go too. I also need to check whether `kListFailedFormat` has any other user left, or whether it becomes dead.

In the round test, the prefix filter in `listBoxes` no longer means anything, so I will count all boxes instead. The first box is always the batch summary "批量撤单\n成功数量:0\n失败数量:20". After each round I wait until no round is in flight and the count of boxes is one more than the round index. Then I check three things for that round:
- the last box is exactly the row's told text, "请求超时" for the frozen time-outs and "系统忙" for the error rows;
- the table shows zero rows;
- `countText()` is "0".

After the trade logon the reads are answered. At that point I expect the total of boxes to be five, `countText()` to be "20" again, and no further cancel to have been sent. The account-change test and the closing "told again" check switch to the bare "系统忙". The test name and comment change to say each round is told once in the error's own words, and that the earlier rows go with the first failure.

One edge case is the time-out row, whose reads are held and then timed out while the connection stays up. It must also reach `listFailed` with "请求超时" as the domain, and the test pins that text per round. Another is `listArrived(nullptr)` with a null table: it already computes a zero count from a null pointer. I still need to check that selection state, such as `selectedCountText` and select-all, also resets. Otherwise a later cancel click could act on something stale.

The HGT cancel page test moves the same way. It expects "错误:查询失败", no orders and zero rows. It also checks that select-all followed by cancel sends nothing, and I would like the same guarantee stated here. The tests should pin the exact box text, one box per failing round, an empty table after each failure, and the restored count once a list is answered.